Only the system setup panel knows how to raise the pass-code dialog. It gathers the configured codes, home folder and host itself. Other menus that will need the same lock for their own pass group would have to repeat that. The main window should offer one pass-code check for any group, and tests should be able to replace it.

Today `SystemSetupPanel::unlock` first honours its own `accessCheck` hook. Otherwise it calls the free `checkAccess` with `PassGroup::SystemSetup`, `window_->home().root()`, the config's `passDefaultCode` and `passMasterCode`, `&window_->host()` and the window as parent. Everything that call needs already belongs to `MainWindow`: `config_`, `home_` and `host_`. The window is the natural owner of the lock. If I leave it in the panel, every later panel copies the same six-argument call.

I'll add a `MainWindow::checkAccess(PassGroup)`. It calls a `std::function<bool(PassGroup)>` hook when one is set. Otherwise it opens the dialog, which returns true unless cancelled. That needs `<functional>` and `shell/pass_code.h` in the header. The member shares its name with the free function, so the inner call must be qualified as `z9::ui::checkAccess`, since the member hides the free function inside the class. The panel keeps its own hook and then forwards to `window_->checkAccess(PassGroup::SystemSetup)`. A test should pin down that the window's hook receives the requested group and that its result is returned without a dialog. It should also check that the setup panel still opens when its own hook returns true.